The Python bindings' measures arrays expose only some of what the measures computation produces. Today a user gets per-component PGA/PSA, RotD percentiles, the RotD100 angle and the geometric mean. They do not get CAV5, standardized CAV, Husid crossing times and curves, the further two-component combinations (RotD00 and its angle, GMRotD50/100, GMRotI50 and its angle, larger, arithmetic and quadratic mean) for PSA, PGA, PGV and PGD, or Arias RotD50/RotD100. These are wanted in the arrays dict with the docstrings updated, including the gmroti_max_period option, so Python users get the same results as the CSV output.

Right now measures_arrays builds a py::dict from the Measures result. For each component it fills scalars such as cav, si and bracketed through per_comp. It adds periods and damping, and when the pair data exists it adds psa_rotd (damping x period x percentile), psa_rotd100_angle and psa_gm. For pga, pgv and pgd it gives the rotd array, the angle and the gm value from their PairValues. Whatever else the core computes per component, on the pair values or on r itself never reaches Python. The docstrings only list what is exposed, and the measures() options text stops at bracket_g.

The per-component scalars are easy. cav5 and cav_std follow the same per_comp pattern as cav. husid_times is a fixed-size array per component. I concatenate the three components' arrays into one Vec and hand it to array_of with shape 3 by the array size. I take that size from CM{}.husid_times.size() so the width is never hard-coded. The docstring says 3 x 19, which should match the member's fixed length; I should check that. The Husid curves in r.husid are probably variable-length vectors, so they go out as a tuple of three 1-D arrays, not a stacked 2-D array.

For the other pair combinations I want a single table of names and pointers-to-member of PairValues, and I use it for PSA and the peak measures alike. Then one list of nine names drives both the psa_ damping x period arrays and the pga_/pgv_/pgd_ scalars, and the keys stay consistent: psa_gmroti50 goes with pga_gmroti50 and so on. Writing eighteen near-identical loops would be the other route, and it invites typos. The field names in the struct (mean, qmean) differ from the key names I want (arithmetic_mean, quadratic_mean), and the table lets me keep the clearer public names. For PSA I walk r.rotd as rows per damping, then entries per period, pushing pv.*field. This assumes r.rotd has nd rows of np entries each, the same layout psa_gm already relies on. If an edge case let r.rotd be empty or ragged, the reshape to {nd, np} would fail. That is why the new code sits inside the same branch that already builds psa_rotd.

The GMRotI50 values may only be computed up to gmroti_max_period. Beyond that the core probably leaves NaN. The binding just passes those through, and the measures() docstring now names the option with its default of every period. Arias RotD50/RotD100 are plain doubles on r and go in as scalars inside the pair branch, because they need two horizontals too.

The files docstring gains husid among the DataFrame keys. That depends on the CSV writer producing a Husid table, which belongs to another part of the project and needs checking; the mapping from file to key in the files property may need an entry too. The arrays docstring mentions the new names briefly rather than all of them.

A test should call measures() on a record with two horizontals. It should check that psa_gmroti50 and the other eight psa_ keys have shape (len(damping), len(periods)), and that pga_larger and the others are floats. It should check husid_times has shape (3, 19) and husid is a 3-tuple. The values must equal the files DataFrames exactly, since the round-trip reading promises that. A sanity check helps as well: larger must be at least the geometric mean, and cav5 must be at most cav.